The folder tests split one behaviour across two places. How hidden applications are handled sits in one test, and a separate test covers a single corner of it: a stored hidden list in an older or foreign shape. That list should load as nothing hidden, stay untouched until the first hide, and then be replaced. I want that case folded into the main hidden-applications test, so the whole story reads in one place. Every check it makes today must be kept.

Today the test HiddenApplicationsLeaveGridSearchAndFoldersButKeepTheirPlaces covers hiding and showing. It ends by showing C and A again and checking the grid reads Y, X, Tools, C. A separate test, OlderOrForeignHiddenListsLoadAsNothingHiddenAndTheFirstHideReplacesThem, takes two stored values for VantorHiddenApplications: a bare path string, and an array of numbers. For each it calls arrange and checks three things. The grid shows X, Tools, Y as if nothing were hidden. The stored value is left exactly as it was. Hiding X then writes an array holding only X's raw id. It is the same behaviour seen from the load side, so I move that loop to the end of the hiding test, behind a short comment that states the rule, and delete the separate test.

One thing needs care. The earlier part of the host test works on a local model, while the moved loop works through arrange and the fixture's model_ and store_. Each pass calls arrange afresh with its own stored value, so it should not depend on what the host test did before. I still need to confirm that arrange fully rebuilds model_ and store_ each time. Otherwise the second pass, or leftovers from the first half, could leak in.

I keep the assertions word for word. Both shapes must still be checked: the string shows a list from an older format, and the numeric array shows a list of the wrong element type. Comparing the stored value before any hide pins the rule that loading never rewrites the list. The storedArray check pins that the first hide replaces the list instead of appending to it.